The update-flow test fixtures can crash or behave unpredictably during teardown. The local HTTP server they run can still be handling a request after the fixture members its handlers use have already been destroyed. Teardown should shut the server down first, so that no handler ever touches a freed member.

In UpdateFlowTest the LocalServer member is declared right after xvfb. It comes before app_dir, tmp_dir, program, pid, window and last_read. C++ destroys members in reverse order of declaration, so everything declared after the server is destroyed before the server's destructor stops it. A handler still running on the server's thread could read or write those members after they are gone. The same ordering problem exists in UpdateCheckTest, where server_ comes before mutex_, body_ and sent_. It also exists in UpdateDownloadTest, where server_ comes before client_, content_, mutex_ and the atomics.

I can think of two fixes. One is to stop the server explicitly in TearDown. The other is to declare the server as the last member, so its destructor runs first and shutdown follows from the layout with no extra code. I prefer moving the declaration. It fixes every exit path, including a fixture whose SetUp fails partway. I'll add a short comment so nobody reorders the members later. I still need to check that LocalServer's destructor joins its thread and does not merely signal it. A test can't easily pin down this race. Running the fixtures under a sanitizer is probably the best check.